In the settings dialog, the path boxes for the material, Vantel and result databases show a path but give no sign when that file is held open by another program. Users then save or pick a file and get a confusing failure, or nothing useful happens. Below each of these three path boxes there should be a short line that says the file is in use elsewhere. It should stay hidden when there is nothing to say.

Right now Form_Activate fills txtStation, txtMaterialPfad and txtVantelPfad straight from state().enterprise.AktuelleEinstellungen. Tab 6 fills txtErgebnisdatenbank the same way. Nothing on the form reports whether a shown file is held by another program. I'll have the boxes take their text from settings::StationAnzeige and settings::PfadAnzeige, so the display logic lives in settings. Under each of the three database path boxes I'll add a QLabel in the group box grid that spans both columns. It wraps words, starts hidden, and is declared as lblMaterialBelegt, lblVantelBelegt or lblErgebnisBelegt. The station frame gets no such label. One member, BelegtZeilenZeigen, walks the three label and database pairs. It sets each label's text from settings::BelegtHinweis and shows the label only when that text is non-empty. This keeps a single refresh path rather than three copies scattered across handlers.

The hints can change whenever a file is chosen or the state is reloaded. So I call the refresh on activate, on entering tab 6, after each Durchsuchen click, after cmbVantel resets the climate path, and when cmbOK's save does not return Gespeichert, which keeps the dialog open with current hints. Tests should check three things. Each label stays hidden for an empty hint. It becomes visible with the exact hint text otherwise. A failed save refreshes the labels without unloading the form.